The full drawing sequence (initial yellow brush and thin black pen, then clearances if shown, edges, vertices, and clusters if shown) is repeated by hand in the canvas paint handler, the image export and two live-drag benchmarks. The copies can drift apart, and one benchmark skips the initial brush and pen. Every caller should draw the graph the same way from one place.

Right now each caller assembles the picture itself. OnPaint sets a yellow brush and black pen on the wx DC and then calls PrintOkraje (only when settings.okraje is set), PrintEdges, PrintNodes, and PrintZhluks (only when settings.zhluky is set). The export code keeps its own draw helper for the frame-bounds pass and the cairo render. The wx benchmark sets the brush and pen on the DC, while BM_LiveDragStep sets no brush or pen at all. The layer order lives in four places. I will move the sequence into a const Graph method that sets kYellow and a 1-pixel kBlack pen through the Painter, declare it beside the other Print methods, and have all four callers use it. That is better than leaving the export's free function in place, because the Graph already owns the settings that choose the layers.

As a result, BM_LiveDragStep now records two more painter calls per iteration, so its draw_calls counter probably goes up. The test builds a small graph with one edge and, for all four okraje/zhluky combinations, compares the painter call log from the new method with a log built by hand from the individual Print calls in canvas order. This keeps the layering in one place and fixes the initial brush and pen state.